The button tests keep a private page that paints itself a solid colour, with that colour written out again in each check. Other control tests will need the same painted page and a way to read a child's pixels as the page shows them. This should live in the shared test support, with one colour that every test can compare against.

At present the BtnPng tests define their own PaintedPage, a RecordingPage whose paintEvent fills its rect with a hard-coded green. The assertions then repeat that QColor literal to confirm the page shows through a transparent corner or a missing picture. Any other control test that wants to check transparency would have to copy the class, and the copies could drift in colour. I am moving it into ControlTestSupport.h with a public fill member, so tests compare against page.fill rather than a literal. The colour only needs to be distinct from the skin colours, so its exact value does not matter. The paintEvent goes into the support source, which brings QPainter there and lets the BtnPng test drop its own QPainter include.

I am also adding OnPage, which grabs the page over the child's geometry and converts it to RGB32. That way a test sees the child composed over the page, not the child on its own. The test files are moving into a subdirectory, so their includes become "../ControlTestSupport.h". The BtnPng checks should still pass using page.fill.